When I search, open a found note and then press Escape, my keys don't reliably go to the note the list shows as open. Escape in the list does nothing useful. Moving through rows with the keys doesn't open them, so I can type into the wrong note. Escape should end the search and return typing to the shown note, wherever it's pressed.

Right now the search field's event filter handles Escape inline. It clears m_search, emits searchDismissed so the window focuses the editor, and clears focus only if m_search still has it. That covers Escape in the field and nothing else. The list view has no Escape handling. Rows reached with arrows, Home, End and the like become current without opening their note, so the row drawn as open can differ from the note in the editor. I'll move the Escape logic into a public SidebarView::dismissSearch so the list's new keyPressEvent can call it too. After emitting, it should clear focus from whatever widget inside the sidebar still holds it, not just the field. That way nothing in the sidebar keeps the keys, whoever answers the signal.

In the list, a move key should open its row even when the current row doesn't change, as with the single row of a search reached by Tab. Escape with modifiers other than the keypad modifier should be left alone. Tests should cover two ways of choosing the found note, a click or a key in the list, and Escape pressed in the editor, the field or the list. In every case a typed character should land in Bravo and leave Charlie unchanged.